A window class registered through this Win32 layer cannot be read back. There is no GetClassInfoW, and there is no LoadIconW, so a class cannot be given the system logo icon. The debug window registers its class with no icon and no cursor, unlike a real Windows program. We want three things. Programs can load the system application and logo icons. A registered class can be looked up by name, case-insensitively, and returns what was registered, including its icon and cursor, with the usual Win32 error codes. The debug window's class carries the logo icon and the arrow cursor.

Today RegisterClassW keeps only an atom and the procedure in each ClassRecord, keyed by the folded name. Once it returns, the rest of the WNDCLASSW is gone, so nothing can answer a class query. The cursor code already hands out one stable handle per system cursor for a null module, but icons have no counterpart. The header comments on WNDCLASSW describe hIcon and hCursor as "kept, unused", which is true only in the sense that they are accepted.

I will store a full copy of the WNDCLASSW in the record, but null its lpszClassName. The caller's pointer may not outlive the call, and the map key already holds the name. GetClassInfoW then copies the stored struct and sets lpszClassName to the name the caller passed. That means a lookup with a lowercase spelling reports the lowercase spelling, and the test should pin that down. I could rebuild a name from the map key instead, but it is folded, and its storage would be tied to the map. Echoing the caller's pointer is simpler and lifetime-safe. The module argument is ignored, because names are not partitioned by instance here. Errors follow Win32: ERROR_INVALID_PARAMETER for a null or empty name or a null out, and ERROR_CANNOT_FIND_WND_CLASS for an unknown name.

LoadIconW mirrors LoadCursorW. It answers null for a non-null module, a null name or a string name. For IDI_APPLICATION and IDI_WINLOGO it returns the address of a static byte, so each icon gets a distinct handle that stays the same across calls and is never freed. Those two macros go in the header next to the IDC ones. The debug window then sets hIcon and hCursor before registering, and the header comments change to say the fields are kept for GetClassInfoW.

Tests should check that the same icon handle comes back twice and differs between the two icons. They should check null for a module handle, an unknown integer id and a string name. A round trip of style, procedure, icon and cursor should go through a lookup with different case, along with the three error cases. Classes persist per process, so the registration should happen once in a function-static to survive repeated runs. The debug-window test can then confirm its class carries the logo and a non-null arrow.